When Palomind is started for its window on a machine with no usable display, it does not say so clearly. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, when the platform plugin cannot start, or when the named X display is not there. Instead it should print one line saying it has no display, name the runs that work without one, and exit with status 1, with nothing on stdout.

Today RunDesktop goes straight into building a QApplication. Without a display, what the user sees is whatever the toolkit decides to do, not a message from the program. I want one sentence, built in the same place as the other command-line texts such as HelpText. It should name the headless runs from CommandLineRuns() minus kWindowRun rather than a hard-coded list, so it stays right when a run is added. The names are joined with commas and "and" before the last. A single headless run gets no separator, and none gets an empty phrase. That probably never happens, but it should not break the text.

Two cases need covering: no display named at all, and a display that is named but cannot be opened. RunDesktop therefore checks DisplayNamed() first. It also needs a guard around QApplication construction that turns a toolkit failure into the same line and status 1. The declaration goes in the header. The test runs the program with no display, with a bogus QT_QPA_PLATFORM and with DISPLAY=:4711. It pins exit status 1, stderr exactly NoDisplayText() plus a newline, and an empty stdout.